The digest-to-hex conversion is copy-pasted in two places: the generic hash helper and the intercom HA1 computation. Each copy could drift in case or nibble order. We want a single shared lower-case hex encoder that both use, with behaviour pinned by tests.

Right now computeHash runs the digest and then encodes it with its own local kHex table. It loops over the digest bytes and writes the high nibble first, then the low nibble, in lower case. ComputeHa1 in the video intercom code has an identical loop. Two copies of the same encoding mean a fix to one can miss the other, and other callers will probably want to hex-encode raw bytes too. So I'll lift the loop into a free function in the crypto namespace that takes a pointer and a length. I'll declare it exported next to computeHash and have both callers return its result. Taking const void* avoids casts at call sites, and std::size_t replaces the unsigned int counters.

Edge cases are a zero length, which should give an empty string, and zero bytes, which must be kept as "00" rather than trimmed. The intercom file needs the crypto header added. Tests should check computeHash against known md5 and sha256 vectors, check that an unknown algorithm gives an empty string plus an error, and run the encoder over bytes covering 0x0, 0xf, and each half of a byte.